When a document is read, the pictures of image shapes are decoded without any size check, and the pictures used by styles are decoded and counted separately. So a file can hold many pictures, each small enough on its own, that together take far too much memory. All pictures of one file, shapes and styles alike, should be decoded once each and share one total pixel limit. A file past that limit should be refused with a clear message.

Right now `readImage` looks the image's sha up in `m_decodedImages`. On a miss it base64-decodes the table entry and calls `QImage::loadFromData` with no check on byte count, side length or total pixels. Styles are read through `VRStyle::fromJson(…, m_images)`, which goes through a `VRStyleCoding` whose own cache, `m_decoded`, does enforce `kMaxImageBytes` and `kMaxImageSide`. Nothing adds the sizes up, though, and the reader's cache and the style coding's cache are two different maps. A picture used by both a shape and a style is decoded twice, and neither path sees what the other has spent. Only per-picture limits, Qt's allocation limit and the style coding's byte and side limits, stand in the way.

I want one shared `VRStyleCoding::DecodedImages` (the cache plus a running pixel count), held by the reader as a shared pointer and passed into `VRStyle::fromJson`. It probably reaches the style's coding through `shareDecodedImages`, which still needs a look in the style code. I also want `readImage` to decode through the same static `decodeImage` the coding uses, so the header check, the per-picture limits and the budget check all happen in one place before any pixel is decoded. Keeping two separate checks would let the two paths drift apart. Since the reader's messages come out as "the image %1", the error text has to read as a verb phrase.

Tests should pin down three things. A file whose pictures are each within the limits but together exceed `kMaxDecodedPixels` must fail with the too-large message. One sha used by both a shape and a style must be decoded and counted once. A picture whose header claims a side above the limit must be refused before it is decoded.